The transfer code and the info/dry-run planner each build their TransferSetup by hand from imageBuffer, its bounds and the settings record. It is a long positional initialiser copied in two places, so the dry-run plan can drift from what is actually sent. Both should describe the same session from a single definition, so that the info report always matches what the loader transfers.

Right now transferFile fills a TransferSetup by aggregate initialisation. It passes imageBuffer, IMAGE_BUFFER_SIZE, nMinHexAddress, nMaxHexAddress, the file type, packagedInput, partialEncrypt, setPassword, ReplyPolicy::ONE_PER_WAIT and false, all by position. planTransfer in the info code repeats the same list. With ten positional fields, a reorder or a new field in TransferSetup could quietly put a value in the wrong slot in one copy and not the other. Then dryRunTransfer would plan a session different from the one sent. I'll add one builder next to receiveReply and declare it in the update-transfer header, with a comment that says what it draws from. It will assign each field by name, so the pairing shows at a glance and the order no longer matters. The header then needs link/transfer_session.h for the type. The info file includes app/update_transfer.h and calls the builder. transferFile keeps its local packaged flag because the plain-DSP extent check still uses it. This file also swaps its image/update_file.h include for app/loaders.h, in step with the loader split elsewhere. A test should check that the builder's fields match the globals and the settings, especially partialEncrypt, the password, ONE_PER_WAIT and resendFinish being false. It should also check that planTransfer's dry run agrees with the real transfer for a packaged and a plain image.